A meter left on a live input with nothing playing receives digital silence for hours, and every frame of it still goes through the loudness library's filters. That costs CPU for nothing, because once the library has settled, zeros change no figure it reports. We want long silence to be close to free, while everything the meter reads (momentary, short-term, integrated, range, and the loudness figures after the next sound) stays bit-for-bit what feeding every zero would have given.

Today `LoudnessState::add` hands every frame to the `state` handle through `ebur128_add_frames_float`, and only afterwards checks whether the frames are all zeros. That check already lets the peak handle skip silence once `peakZeros` reaches `kPeakMemoryFrames`, but the loudness handle gets no such shortcut. Skipping zeros outright would be wrong, though. The filters hold nothing after a while, but zeros still move where the library's 100 ms blocks close and where it writes in its 3 s buffer. Dropping them would shift block boundaries for the next sound and change the short-term and range results.

Those positions repeat, however. The 3 s buffer holds a whole number of blocks (30 at every rate the library accepts), and after the first three seconds the short-term blocks close once a second. So whole rounds of 30 blocks leave the library where it was. My plan is to count zeros as owed while `still()` holds and `hasSeconds(kOwingAfterSeconds)` is true, with 4 s as the threshold so that owing only begins once the beat is regular. Before the next frames that are not zeros, I feed in only `owedZeros % zeroRoundFrames` frames. I set `zeroRoundFrames` to `30 * blockFrames` in `open`, where `owedZeros` also resets. The leftover goes in from a static zero array, in pieces of its size divided by the channel count, using `std::max(openedChannels, 1u)` to guard against a division by zero. Frames of either zero sign count, because the test is `v == 0.0f`. The peak handle keeps its own path unchanged.

The meter core needs a matching skip in `measure` for its own averages and ballistics, or the savings never show up at that level. For tests, I'll extend the read-often comparison with silences that are many seconds long and not whole multiples of 3 s, placed between sounds, with a click near the end. The figures must equal the library's exactly at every read. A meter-level test should also compare all readings against a meter whose silences can't be skipped.